The capture test file carries clutter that makes it heavier than it needs to be. The tone-cycling loop in the test that forwards delivered audio pulls in a whole standard header only to index a throwaway four-value list. The comment on the failure-reporting test also runs across two lines to say something simple. The test suite is being tidied overall. I want this file trimmed the same way, with every test checking exactly what it checks today.

Right now the loop in ForwardsDeliveredAudioWithGainAsPcmAndTearsDownInOrder goes through 100 cycles. On each one it builds a std::array of silence, both limits and a tone, and picks an entry with cycle % 4. It then sleeps 2ms and reads PCM from the pipe. std::array is used nowhere else in the file as far as I can tell, so the <array> include is there only for that one expression. If I take the element from std::data on a braced list, the include can go. std::data has an overload for initializer_list, and the list lives until the end of the full expression, so indexing into it is fine. Keeping the std::array form would mean keeping the include for no benefit. A named local array would add a line the loop doesn't need. std::data is still declared by other standard headers; <array> is one of them. I should confirm that one of the remaining includes still brings it in, probably through <set> or <thread>.

The four values, the modulo, the sleep and readPcm all stay the same. So the statistics checks still see the same input: total above 22050, nothing dropped. The later teardown order is also unaffected.

The comment above FailuresAreReportedOnceOnTheMainThread says a gone reader or a failed conversion is reported once, on the main thread, and never after the capture ends. It also says a slow reader whose pipe is full is waited for rather than treated as gone. I can shorten that last part to "a slow one is waited for" and fit it on one line. The test's parameter tuples stay exactly as they are. No new test is needed, because behaviour is untouched. Building and running the existing tests is enough to confirm nothing moved.